Changing the piece of an outbox entry reports success even when the entry has already left the outbox, because it was sent or removed in the meantime. Callers need to know whether the entry was actually updated, so they do not believe a change took effect that never did.

Today `UploadQueue::replacePiece` runs "update uploads set piece=? where id=?" through the `run` helper. It returns `PlantStatus::success()` whenever the statement executes, and it does so even if no row matches the id. An entry that `markSent` or `remove` took away after the caller read it is therefore silently "replaced". The `run` helper only reports whether the statement worked, so I prepare the `QSqlQuery` myself and bind the piece text and the id. That lets me read `numRowsAffected()`. The return type becomes `PlantReply<bool>`: a file or SQL failure is still a failure, and `true` or `false` says whether a row was updated.

The header comment should say that false means the entry has gone meanwhile. Every caller of `replacePiece` needs a look, because they now receive a reply rather than a status and should tell the user when the entry vanished. Tests should cover three cases: replacing an existing entry gives true, replacing after `remove` or `markSent` gives false, and an unreadable queue file gives a failure.